The CLI code compares the results of opening a recording and scanning for channels against bare numbers such as 0 and 2. Nothing ties those numbers to what they mean, so a reader has to look up OpenRecording and ScanChannels to follow the flow. The checks should name their outcomes instead. What the CLI prints and the exit codes it returns must stay exactly the same.

Today OpenRecording returns a plain int: 0 when the file opened, 1 when it cannot be opened, 2 when it is too large, and 3 when a conversion is already running. ScanChannels returns 1 when some channel has a positive width and height, and 0 when none does. OpenOrFail switches on 0 and 2 and sends everything else to default. Scan tests the scan result against 0. The same bare numbers appear in the dialog's OpenChosen and in ConversionWorker, so a change to the return codes in one place would quietly break the callers.

I'm giving these functions named result types, with kOpened, kTooLarge and kNoChannelFound replacing the literals. This reads better than adding comments beside the numbers, and a mismatch now shows up when the code compiles. Behaviour in this file stays as it is. kOpened still returns -1, and kTooLarge still prints kTooLargeText and returns kExitError. The dialog, the worker and PostProgress's kind parameter get the same treatment in step with this. A test should check that a file over the size limit still gives kExitError, and that a recording with no channels still gives kExitNoChannel.